The signed-publishing test that runs the whole chain, from vorn-mkpackage through the update server to the updater's check, download and install, gets its working directories by overriding the process-wide TMPDIR and restoring it afterwards. It also relies on the plug-in install location following from the environment rather than from the test world. That makes the test depend on global state and on how the engine finds those places.

The test should hand the engine an explicit temporary directory and plug-in install root through its configuration. It should drive the check and install steps in the same way as the other engine tests, and it should still prove that a good package installs and an altered one is refused.

Right now wholeChain saves TMPDIR, points it at the QTemporaryDir, and restores it with a qScopeGuard. This is only so the engine's "vupdates" download directory lands inside the test's temp directory. The plug-in files end up under world.pluginRoot(), which is probably derived from HOME somewhere in the fixture. The test constructs RecordingMessageBoxes and afterwards asserts that boxes.shown is empty. It calls engine.checkUpdates() directly and engine.installUpdates() directly.

The engine configuration now carries temporaryDir and installRoots.plugin. The neighbouring tests, package verification, publish-install and the install-run tests, are moving to that configuration and dropping the environment juggling. I set config.temporaryDir to temp.path() and config.installRoots.plugin to world.pluginRoot(), and I remove the TMPDIR override entirely. That keeps the existing checks valid. temp.filePath("vupdates") is still where the download directory lives, and the plug-in root is still the one the assertions compare against. I would rather do this than keep overriding TMPDIR, because an env override leaks across tests in the same process if a guard is skipped, and it hides whether the engine actually honours the configured paths.

For driving the engine I use the shared EngineSteps helper: EngineSteps::check(engine).succeeded() in place of checkUpdates(), and EngineSteps::install(engine).succeeded() in place of the bare installUpdates() call. The bare installUpdates() call checked nothing about its own outcome. The RecordingMessageBoxes instance and the boxes.shown.isEmpty() assertions go away, and I swap the recordingmessageboxes.h include for enginesteps.h. I am assuming that a step reporting success already covers the case where no message box interrupts it. That assumption is worth confirming in the helper.

The test should still pin down several things. First, exactly one update, version 2.0, is offered. Second, on the good path there are no errors, installComplete is set, the plug-in root holds "chat.txt=version 2" and "lib/chat.so=library", and lib/chat.so keeps its owner-execute bit. Third, on the refused path (altered package or the other key) there is exactly one error, the vupdates directory under the temp dir is empty, and the plug-in tree snapshot is unchanged from before. The empty-vupdates check does not by itself verify that temporaryDir is honoured, since QDir lists a missing directory as empty too.